The method catalogue code still follows Delphi naming conventions. Class names carry a T prefix (TMethod, TRequest, TDataAction), methods are PascalCase (AsXml, Duplicate, GetName), fields start with F and parameters with A. This clashes with the Qt code around it and makes the API awkward to read and call from C++. Rename everything to ordinary Qt/C++ style: plain class names, camelCase methods, no Get prefix on accessors, and m_ member fields. Behaviour must not change. Generated XML and duplicates must come out exactly as before, because other code and tests depend on them.

Today TMethod keeps its name, an authorized flag and owned TRequest and TResponse templates. AsXml builds the method element. The name goes through XmlEscapedName, authority becomes "required" or "free", and then come the request and response elements. The anonymous helper DeclarationElement emits "<tag/>" when the action's AsXml(false) is empty, and otherwise wraps the declarations in the open and close tags. Duplicate makes a new TMethod with the same name and flag and calls DuplicateTo on both templates. None of that logic needs to change. The problem is purely naming: the Delphi T/F/A/Get conventions read oddly next to Qt.

I'm renaming the whole family together rather than adding new-style aliases next to the old names. Keeping two names for every member would double the API surface and leave the codebase half converted. So TMethod becomes Method, and its accessors become name(), isAuthorized(), request() and response(). asXml and duplicate follow, fields become m_name, m_authorized, m_request and m_response, and the helper becomes declarationElement. This only compiles if the types I depend on are renamed in the same pass. That means Request, Response, DataAction (with asXml and duplicateTo) and xmlEscapedName, plus the data-set classes and the tests that use them. Every caller of the old names elsewhere in the project still needs a look and an update. I'll also rewrap the longer concatenation line so it stays within the line limit.

Edge cases stay the same: a method with empty templates still yields self-closing request and response elements, and free methods still print "free". The tests should confirm that asXml output for authorized and free methods matches the earlier strings character for character, including escaping of the name. They should also confirm that duplicate() returns a separate object with the same name, the same authority and equivalent templates, and that copying stays deleted.